The start-up benchmark measures how long it takes until the main window is shown, plus peak memory. It does not measure how long the window stays black or empty before it is first drawn. After show(), the user can stare at an undrawn window, and nothing in the benchmark catches that delay. I want the benchmark to also report the time from showing the main window to its first paint, as a median over the runs and the slowest run. If the window never paints, the report should say so plainly. This matters because it is part of the start-up the user actually sees.

Right now the child process builds TsvcMainWnd, calls show(), and posts a zero-delay timer that prints "shown <VmHWM KiB>". Later, once the status bar has counted the due work, it prints "counted <peak KiB>". The parent waits for "shown" and splits the trimmed output on spaces. For "counted" it searches the accumulated output for the substring. Neither message says anything about when the window was actually drawn. Being shown is not the same as being painted, and the gap between the two is the black window the user sees.

To measure that gap, I'll add a small QObject that installs itself as an application-wide event filter. It starts a QElapsedTimer right before show() and watches for the first QEvent::Paint on any widget whose window() is the main window. A filter on the window alone would not do, because the child widgets paint separately. The whole window is drawn in one pass, so the first paint event marks the start of that pass. The number that matters is when the pass finishes, so on the first hit I remove the filter and post a zero-delay single shot that prints "painted <ms>" once the event loop turns. Removing the filter straight away keeps it from firing again and keeps the cost of filtering every event out of later timings. A timestamp taken inside the paint handler would only measure up to the start of painting.

Adding a third message breaks the parent's parsing. "painted" can arrive in the same read as "shown", and then `out.trimmed().split(' ')` would produce words from both lines. So I'll parse only the first line when checking for "shown". For the remaining output I'll stop searching for the "counted " substring and instead walk the lines, splitting each into words and dispatching on the first one: "counted" sets countedPeakKb and "painted" sets a new paintMs field. paintMs defaults to -1 so that "never reported" can be told apart from a real time. The order of "painted" and "counted" is not fixed, which is another reason for line-by-line parsing. Other work in the same effort probably pushes the due count until after the first paint, but the parsing should not depend on that.

In main, I'll collect paint times only from runs that reported one. I'll print the median and the maximum, which needs std::max_element and so `<algorithm>`. The maximum matters because a single slow first paint is what a user notices. If no run painted, for example under an offscreen platform that never delivers paint events, the line should say "never painted" rather than take a median of an empty vector. Runs with no paint time are left out, so the median is taken over fewer samples than runs. That is acceptable for a diagnostic. The header comment and the child's description should mention the new message and the new measurement.

The warm-up startOnce discards its result, so the new field needs no special handling there. The existing "shown" check still throws on unexpected output, now based on the first line only.

There is no unit test for the benchmark itself. The behaviour it is meant to watch, that the due count does not start before the main window's first paint, is worth pinning in the main window's tests. The test would use the same kind of event filter to record whether the status bar's counter existed at the first paint, and then check that the count still completes afterwards.